The file-system tests are hard to read when they fail. Parameterised cases appear as "Case0", "Case1" and so on, and the create-disposition cases appear only as bare indices. Each case already carries a plain-English reason, and that reason should be its test name. Several tests also build their own scratch directories by hand, each in its own way. They convert paths to Windows form themselves, slurp files with ifstream and count directory entries. Some skip cleanup when an assertion aborts early, and one uses a fixed directory name. All of them should use one tidy, self-cleaning scratch folder.

Right now the OpenCase and ShareCase instantiations in this kernel test file, and the match and full-path suites beside it, all use the same lambda, which returns "Case" plus `info.index`. Every case struct has a `why` string, such as "create over a read-only file" or "two writers sharing". A failure in the report therefore gives me a number, and I have to count down the Values list to learn what broke. The CreateDisposition suite has no name generator at all, so its two cases get gtest's default index names.

I want one reusable generator, pointed at the `why` member, rather than a fresh lambda in every suite. Copying a smarter lambda four times would only repeat the present problem. gtest only accepts names made of letters, digits and underscores, and they must be unique and non-empty. Many of the `why` strings break that rule: they have spaces, hyphens, apostrophes ("another drive's relative path"), digits at the start ("0x5C trail byte…") and sometimes CJK text. The shared helper has to turn each reason into a legal identifier, probably in CamelCase to match the test names, and still keep the names unique. For the two disposition values a dedicated lambda returning "CreateAlways" or "CreateNew" is simpler than any generic scheme.

The second problem is in MoveToAnotherFileSystemCopiesThenDeletes. It calls mkdtemp under /dev/shm, builds the Windows path by prefixing "C:" and swapping slashes, reads the result through an istreambuf_iterator and counts entries with directory_iterator. It calls remove_all only on the last line, so if the `ASSERT_EQ` on `stat` fails, the directory stays behind in /dev/shm. The fixture already has `kernel_test::TempFolder` with `Win`, `HostOf`, `Write`, `Exists` and `Read`. The simplest fix is to let that folder take a base directory, so this test can create one under /dev/shm and get the same helpers and cleanup on destruction. That means changing the kernel test utility, and I still need to check how its constructor is declared today. The check for a leftover temporary file becomes a comparison of `Names()` with exactly {"moved.jpg"}, with the message "no temporary copy left beside it". That is stricter than a count of one, because it also confirms which file survived.

The same hand-rolled pattern appears elsewhere. The FileStream fixture has its own SetUp and TearDown, along with WinPath, HostPath, Slurp and EntryCount. The metafile copy test uses a fixed "suotu_metafile_handles" directory under the temp path, so concurrent runs could collide, and it removes the directory only at the end. The BMP peer test has its own mkdtemp and ReadFile. These should all move to a shared scratch folder with a Windows-path accessor and a byte-reading function. The stream fixture's TearDown restores owner permissions before removing the folder, because some tests make entries read-only. The shared folder must keep that, or cleanup will quietly fail. The BMP test still passes host paths to `convert`, so it keeps a `dir_` string derived from the folder's host path.

There are a few edge cases. The /dev/shm folder must still be created only after the same-device skip check, so a skipped test creates nothing. The base-directory argument must default to the current temp location, so every other caller of TempFolder keeps its current behaviour.

For verification, listing the tests should show readable, unique names for every parameterised case. The move test should still assert the moved contents, the 0640 mode and the single remaining entry. None of the migrated tests should leave directories behind, even when they fail partway through.